When the wired sensor dialog opens for a sensor that a password sent through a line since gone may have opened, the page treats the sensor as protected. It logs a wrong password and shows the protected dialog, so the user is told something nobody knows. The dialog should say plainly that it is not known whether the sensor is password-protected. It should offer only what makes sense without knowing: entering the password or setting a new one. Removing a password should not be offered. The protected and unprotected dialogs should look and behave as they do now.

Today `Security` takes two flags, `protectedMode` and `unprotectedMode`, and places each requested group in its `QGridLayout`. Any widget the grid does not hold is then hidden. `FLSDevice::runSecurityDialog` only passes `protectedMode, !protectedMode`, so every call is one mode or the other. In `checkPass`, any probe other than `OpenedSensors::Probe::Allowed` opens the protected dialog and logs "WRONG_PASS". That includes `Probe::Uncertain`. So a sensor whose state is merely unknown gets the same label and the same remove button as one known to be locked.

A third bool on the public constructor would let callers ask for impossible combinations, such as unknown and protected at once. Instead I make the caller hand over a `SensorProtection::State`, which the wireless dialog is also moving to. That constructor maps Protected, Open and Uncertain onto a private constructor that takes three flags. The existing two-bool constructor delegates to the same private one with the third flag false, so its behaviour stays as it is.

In the not-known case the grid gets its own label, which says the state is unknown and asks the user to enter a password or set a new one. It spans row 0 across columns 1 to 2. Below it are the enter field and button on row 1, the set field and button on row 2, and the close button on row 8. I leave remove out on purpose: whether there is any password to remove is exactly what is not known. The new label must also join the list the hide loop walks, so it stays hidden in the other modes. I also fold the alignment calls into one loop over the three labels. One thing still needs a look: any state other than the three mapped ones would set every flag false and leave an empty dialog. The wireless side's waiting label suggests such a state probably exists, so I need to check whether any wired caller can pass it.

On the caller side, `runSecurityDialog` takes the state. `checkPass` passes Uncertain for `Probe::Uncertain` and skips the "WRONG_PASS" log for it. The Taken and Refused outcomes pass Open and Protected. A test should construct the dialog with Uncertain and check that the label, both fields, enter, set and close are visible while remove and the other two labels are hidden. It should also confirm that Protected and Open match the old two-bool layouts.